Pressing Help in the Prismet SDK installer sheet does nothing the user can see. The sheet only emits a signal naming the active page, and nothing shows the page's help. Help should open a help window on the active page's topic. If the help files are missing, they should be fetched first. This matters because users who are stuck mid-install need the page-specific help right there.

Right now requestHelp looks up the active page and emits helpRequested with its pageName. The sheet never displays anything itself, so unless some listener reacts, the user gets no help. I'll keep the emit so existing listeners still work, and then call a new showHelp. showHelp does nothing if there is no active page. It asks HelpFiles, built from context_ and helpTable, to ensure the help files are present. If that returns zero or less, the step failed and the user has already seen its messages, so I open no window. Otherwise I lazily create one DHTMLHelp rooted at the host path of helpFolder(appPath), keep it in a unique_ptr member, and point it at helpTopicUrl for the page name. Reusing one window avoids stacking a new window on every press.

The destructor resets the window after stopWorker and clearing helpTable, so it is released in a known order. The header needs a forward declaration, the member, and a helpWindow() accessor so tests can inspect it. The existing help-request test now writes the help start file first, so the call needs no server. A test should also check that the window exists and that a second request reuses it.